The vertical profile page, and the other table pages, need a throwaway road to lay a whole table into before it replaces anything. Today that helper lives among the IP-pass geometry internals, so pages that have nothing to do with IP passes must pull in those internals to get it. The helper should sit with the road core, where any table code can reach it. The page binding code should also stop forcing its buttons and menu items on, and only connect their handlers.

Today `CalcVAlignFromVIP` and `CalcVAlignFromSeg` build into `ipcalc::ScratchRoad()`. That is a `unique_ptr` to a `roadcore::TRoad` whose deleter is `DeleteTRoad`, and it is declared in PassGeometry.h. This page includes that header only for the scratch road. The header is otherwise about IP passes: plane helpers, corners, asymmetric tangent lengths and `RunPass`. It also drags in `<memory>` and `roadcore/TRoad.h` just for this one helper. I want the type in its own roadcore header, as `roadcore::TScratchRoad` and `roadcore::ScratchRoad()`. I could put it in TRoad.h, but a small header of its own keeps every user of TRoad from paying for it. Leaving it in ipcalc and including it from everywhere would keep the wrong dependency.

The other users have to move at the same time: the element page, the HIP apply, the segment and cross-slope tables, and `SwapHorizontalElements` callers. PassGeometry.h then drops the definition, its two includes and the part of its header comment about the scratch road. The ownership must not change. The object is held as const so it cannot be released, and it is deleted with its elements on every exit, including the early `return false` after a refused VIP.

Separately, `BindVerticalPages` force-enables AdvGlowButton8, 9, 17 and 25 and pmInitVIP and pmInitEle before connecting them. Binding should only wire handlers, so I drop that loop. I still need to check that whatever sets these widgets' state leaves them usable, probably the form's own defaults.

A test should check that a refused VIP table leaves the road's profile untouched, and that these buttons still respond after startup.